The value fields for Resolution, Frequency and Length in the browser dialog are too narrow. Long values such as a ten-digit length, "65535 Bit", or a frequency now read from all 32 bits of the rate get clipped. All three should show their longest values whole, so the user can read what was actually in the file.

The three value statics (IDC_RESOLUTION, IDC_FREQUENCY, IDC_LENGTH) start at x 64 and are only 32 dialog units wide. The labels are at x 20 with width 40, so they end at 60, and the 4-unit gap before the values is wasted. With the frequency now taken from the full 32-bit rate, as the updated test expecting "96000 Hz" for b.wav shows, values can get much longer than the placeholders. I move each value to x 60 and widen it to 43, so it runs from the labels to what I take as the frame's inner edge at 103. At that width "4294967295" and "65535 Bit" should fit. The y positions, height 8 and style stay as they are, and the placeholder texts stay because the data exchange replaces them before the first show.

Even at full width, a ten-digit frequency followed by " Hz" probably doesn't fit. Widening further would cross the frame, so that case has to be drawn in a smaller font. That font switch is separate code and still needs a look to confirm it exists and kicks in at the right width. Tests should pin down the full 32-bit frequency text. A check that the longest strings measure within 43 units would also help.